On the printed report and the exported picture, long particulars values run past their fields. A six-character name, a date with a two-digit month and day, a long ward address or an eight-character department can reach the end of the underline or overlap the next label. The exported picture also silently drops findings that do not fit its single page. Values should stay inside their fields, getting smaller and being cut with "…" only when needed. The font should keep letters and digits half a Chinese character wide. When an export cannot show everything, the user should be told.

Right now the renderer picks its font family by walking a list of proportional CJK faces (Noto Sans CJK SC, Source Han Sans SC, Noto Serif CJK SC, SimSun, Droid Sans Fallback) and taking the first one that QFontDatabase::families() reports as installed. The metrics it hands the layout only know a text's height. Text elements are then drawn at their top-left plus kCellAscent times the pixel size, at full width. The layout has no way to measure how wide a value is, so it cannot tell when a name or date overruns its rule. The page's fixed positions were designed for the old byte-width convention, where each Chinese character is two bytes wide and each letter or digit one. A proportional face breaks that assumption for mixed text such as "2026年12月13日".

I want to fix this in two places. First, I'll prefer faces whose Latin glyphs really are half an em: Noto Sans Mono CJK SC, the AR PL faces, WenQuanYi Zen Hei Mono, NSimSun and SimSun. I'll keep the proportional faces only as a fallback. I can't trust the family name alone, because the font database substitutes something else for a missing family. So the check first asks QFontInfo which family was actually chosen and rejects any mismatch. Then, at a large unhinted pixel size, it compares twice the advance of each digit, a few sample letters and common punctuation marks against the advance of 汉, using qFuzzyCompare. A zero advance for the Chinese glyph counts as failure. The large size and no hinting keep rounding from spoiling the comparison. SimSun moves from the proportional list to the byte-width list, where it has to pass that check.

Second, the layout needs a width measure. I'll add textWidth to ReportMetrics and give it a textWidth helper here based on QFontMetricsF over the same font the painter uses, so measurement and drawing agree. The layout will step an overlong value down a point at a time to kSmallestValueSize, then cut it with the ellipsis. That logic lives in the layout, not here. The element also gains a horizontalScale. When it is below 1, I'll translate to the baseline, scale x only, and draw at the origin, inside save/restore so later elements are unaffected. Values of 1 or more take the existing path unchanged. An alternative would be a condensed font stretch, but stretch support varies by face, and scaling the painter is predictable.

For the export, the picture is one fixed page, so findings that don't fit are simply lost. The layout will count lines left out on the drawing. renderExportImage will take an optional int pointer and copy that count into it when it is non-null, so existing callers can pass nothing. The exporter will thread this through, and the actions layer can then show the incomplete-export hint on the hint label.

Edge cases: on a machine with no byte-width face, the proportional fallback still works. The measured widths then differ, but shrinking still keeps values inside their fields. The chosen family is cached in a static, so the probing runs once.

Tests should use a byte-metric ReportMetrics, one em per Chinese character and half an em per byte-length unit, for both print and export units. They should pin down the sizes: a short name unchanged at 13 points; a six-character name and a two-digit date at 12 points when printed and 9 when exported; a long address cut at 7 points with "…"; the department differing beside 住院号 and beside 床号. They should check each right edge. A workstation test should confirm that 60 repeated findings lines still produce a 570×770 picture and that the hint label shows the incomplete-export message.